Best per-level results (top score, fastest time, the names that set them, and the "New " marks) live as program-wide globals, apart from the save object that writes them to disk. Tests have to reset them by hand and install hooks, and screens reach into them directly. These results should belong to the loaded best-results save, so that the record in memory and the file on disk cannot drift apart.

Today UpdateBestResults clears the global NewScoreMark and NewTimeMark. It returns early if the player's level is outside 1..LevelCount. Otherwise it compares against the global BestLevelScores and BestLevelTimes arrays. A time of 0 counts as "none yet". It also records the player's name, then calls best.Save(). The TSaveBest it is given is only used for saving, so the data it writes has to live somewhere global. That global state is why the tests need profile-created hooks and manual resets, and why screens pull it in through a separate header. I'll give TSaveBest a Results member holding the arrays, names and marks. This function then takes a reference to best.Results and works on that. The comparison rules stay as they are: strictly greater score, and a time that is zero or strictly smaller. The marks are still cleared even when the level is out of range.

Anything that read the globals has to read through the owning save instead. The level-complete screen gets it through the session's Best and must cope with it being empty. The stats screen should create the save through the session instead of in its own Best member. Its Kill that reset it goes away. The progress test should check Best.Results after each win. For the on-disk check, it should read from a freshly created TSaveBest rather than from globals, to show that every change is persisted.